The string-literal tests for the GBK code page are not laid out the way the project's formatter wants. Running the formatter over them produces changes, which adds noise to later work. Bring the file into formatter-clean shape without changing what any test checks.

Inside UndecodableBytesBecomeReplacementCharacters, the argument "a\xFF" "b" is written as two adjacent literals on one line. The split is deliberate: a hex escape keeps consuming hex digits, so a single literal "a\xFFb" would read as one escape rather than 0xFF followed by 'b'. The formatter, probably clang-format, puts each piece of an adjacent-literal concatenation on its own line. It then wraps the closing parenthesis and the expected u"a\uFFFDb" onto a continuation line. Our file does not match that, so it shows up as a formatting difference.

I keep the two-literal form rather than rewriting it as "a\xFF\x62". That rewrite would hide the intent and needs no formatter exemption to avoid. So I only move the pieces to where the formatter places them. The bytes passed to gbk.Decode and the expected value stay identical, so the test pins exactly what it did before. The other test files get the same treatment. Their split escapes and long raw JSON strings in the dictionary file test likewise need re-wrapping.